A phrase with many words, or an operand with many words, can fail to search because every word's record file stays open at once. The phrase search, the operand reader and the operand writer each hold one open file per word for the whole run, so a long enough query reaches the process's open-file limit. Searches of any length should run with a small, fixed number of files open. If a file cannot be opened again partway through, the search must stop rather than report a result built from missing data.

Today `RecordFile` opens its `CFileA` in `open()` and keeps it open until the object dies. `OperandFilesReader` makes one `RecordFile` per word and keeps them all in `m_files`. `OperandFilesWriter` keeps a `std::vector<std::unique_ptr<CFileA>>`, one open file per word, from `create()` to the end. `RunPhrase` in the statement engine also opens one `RecordFile` per query word. The number of open handles therefore grows with the word count, and nothing caps it.

Reads go through two cached blocks, so each file is touched only when a block misses. That means a file can be closed between misses and opened again when needed, at little cost. I'll add an `OpenFileBudget` that keeps a most-recently-read list of `RecordFile` pointers and closes the oldest once the count passes a limit, `kOpenRecordFiles`, set to 32. A limit of 0 becomes 1. `RecordFile` takes an optional budget pointer and remembers `m_path`. On a block miss with the file closed, `at()` reopens it and registers it as opened. On a miss with the file open, it only marks it used. Cached blocks still answer without any file. `m_count` comes from the first open and is not re-read. I prefer this to raising the process limit or merging files, because it keeps the on-disk layout and works for any phrase length.

The new failure is a reopen that fails, for example because the file was removed or locked. `at()` returns a value of type `NewSimulateULL`, so there is no error return. It will return an empty record, set `m_failed`, and stay failed without retrying. Callers must check `failed()`. `OperandFilesReader::failed()` reports whether any of its files failed. In `RunPhrase`, a failed initial open or a failed read now stops the search through a helper that sets `kSearchStop` and returns 0, where before it returned 1 as if nothing were found. `KeepPhrase` returns false when the writer failed, and `CombineResults` marks the combine as stopped when either side failed. A reopen passes 1 as the ask argument, so the user still gets the file question.

The budget holds raw pointers, so lifetimes matter. `RecordFile` gets a destructor that calls `forget`, and `open()` calls `forget` before it re-registers. Copying is deleted on both classes. In `OperandFilesReader` I declare `m_budget` before `m_files`, so the files are destroyed first while the budget is still alive. In `RunPhrase` the local budget is declared before the `files` vector for the same reason. The budget closes `m_file` directly, so it needs to be a friend of `RecordFile`.

The writer changes shape. It keeps `m_paths`, and `create()` truncates each file and closes it at once. `flush()` should open each file only while it appends that word's pending group and set `m_failed` if an open fails. That work is in the source file and needs its own check. A `failed()` accessor lets callers refuse an incomplete operand.

Tests should use a budget with a small limit and more files than the limit. Interleaved reads across block boundaries must return the right records, and no more files than the limit should be open at once. Removing a file after it has been evicted must make the next block miss return an empty record and set `failed()`, and the reader's `failed()` must report it. Destroying or reopening a `RecordFile` must remove it from the budget. The writer must produce correct files when the word count exceeds the limit.